The work-screen TCP transfer tests pick which screen to open by passing raw window-message hint numbers, taken from the shell's old view-hint header. A plain number can be any value, so a test can ask for a screen that does not exist and still compile. The tests also do not speak the same language as the shell's table of screens. The tests should name the screen they open (item, preset, scale information, network settings) as a real typed choice, in the same terms the shell uses. Every scenario should keep exactly the behaviour it checks today.

Today this test file includes "shell/view_hints.h" and opens each screen with calls like Switch(kHintItem, "Item_Read", "vexo", db). The ones used here are kHintItem, kHintPreset, kHintScaleInfo and kHintScaleRootInfo. In SettingsSendsTakeTheClickedRowThenRestartTheScale, the table of cases stores the screen in a field declared as LPARAM hint. So the screen is only an integer in a message parameter, and nothing in the type stops a wrong value from reaching the fixture.

The shell is moving to a table of screens keyed by a typed Screen enumeration, declared in "shell/screen_table.h". The work-screen fixture's Switch probably now takes a Screen instead of an LPARAM, because the sibling test files make the same move (for example Screen::ScaleReg and Screen::DatabaseChanged). This file has to follow, or it stops compiling against the fixture. I could keep the old kHint constants as aliases or cast at each call site, but that leaves two names for one thing and keeps the untyped value in the tests. The point is that the tests state which screen they mean, so I replace the constants outright.

Concretely, I swap the include for "shell/screen_table.h" and replace each kHintX argument with the matching Screen::X: Item, Preset, ScaleInfo and ScaleRootInfo. In the settings test I change the Case field from LPARAM to Screen, and its two initialisers become Screen::ScaleInfo and Screen::ScaleRootInfo. The query names, user names, databases and every assertion stay as they are. The switches in the middle of a test stay too: the move to ScaleInfo with the "kim" user while a transfer is held, and the one with "C:\\\\other.mdb" in ARefusedStartKeepsTheStopAskedOfTheRunningJob. Those tests exist to prove that changing screens in the middle of a job leaves the job alone. They must still open the same screens in the same order.

One edge case is printing. An integer hint streams into a gtest failure message as is, but a scoped enum does not. The form test already needs HintOf(hint) for that reason. In this file the Case struct carries its own name string, which is probably what gets traced. I still need to check that nothing here streams the hint itself. If something does, it should go through the same conversion rather than a cast.

Beyond this file, every other test that calls Switch needs the same treatment: the scale-rows and comm tests, the switch test with its large case table, and the form test. The fixture header must accept Screen. The old header may become unused by tests, and whether it can go needs a look at its remaining users in the shell.

The tests themselves need no new checks. The meaning is that each named screen still loads through the same query, for the same user and database, with the same grid and transfer behaviour. Passing tests therefore show that each Screen value maps to the same panel and read query that the old hint did. If the shell table mapped a screen wrongly, for example ScaleInfo to the Scale_Root_Info query, the settings-send cases and the mid-transfer switch cases would catch it. They check row counts, the clicked row that gets sent, and the stop state after a refused start.